Messages are identified everywhere by bare numbers such as 30320, 30321 and 30322, so a save test that checks "another user's file" or "name taken" refusals compares against magic integers. Nothing stops a mistyped number or an unrelated int from being passed where a message is meant. The message identifiers are moving to a proper named type. The save-safety tests should keep compiling and keep checking the same refusals, but expressed through the named messages, so that the tests state which refusal they expect rather than a number a reader has to look up.

This test file runs saves as other users. as_user forks a child that takes on the user's groups, gid and uid, runs the given action, and writes the resulting Status back through a pipe as the message id in decimal, a newline, then the first line. The parent reads that back and rebuilds a Status with Status::failure. It also makes up its own failures: -1 when the pipe cannot be made, -2 when the child cannot become the user, and -3 when no newline comes back. The tests then check message_id against 30322 for a planted link at the backup or cp932 copy name, 30320 for another user's file (plain or in a sticky folder), and 30321 for another user's folder, and check that message_text for those ids is not empty.

Elsewhere the id is becoming a MessageId. ReplaceOptions::failure_id, make_backup, folder_refusal, the recorder in the cross engine tests and the settings reader all take or compare MessageId now, and Status::failure takes one. That means the plain ints here no longer fit. An int literal will not convert implicitly to the new type, and std::to_string has no overload for it.

For the expectations, the right move is to compare against the named enumerators, MessageId::NameTaken, MessageId::OthersFile and MessageId::OthersFolder, which are the same refusals the constants kNameTaken, kOthersFile and kOthersFolder in the replace code now name. The loop that checks the texts of the two folder-related messages iterates over MessageId values instead of ints.

The helper is the awkward part. Its sentinels -1, -2 and -3 are not real messages, and the named set has no entry for them. I could add test-only enumerators, but that would put test noise into the real message list. Instead I cast the negative values to MessageId. That keeps them distinct from every real id and means a failure in the plumbing shows up as a clearly wrong value rather than a plausible message. The wire format stays as it is. The child writes static_cast<int>(s.message_id), and the parent runs std::stoi on the text and casts the result back. The round trip through the pipe is lossless as long as the enum's underlying type holds these values, which holds for negative ints and numbers in the 30000s if it is int. I should check how MessageId is declared to be sure.

One detail needs a look. The loop streams the id into the failure message with `<< id`, and gtest streams that through an ostream. If MessageId is a scoped enum, this only compiles if there is an operator<< for it, or if I print static_cast<int>(id) instead. The same does not apply to how EXPECT_EQ prints a mismatch, which gtest can print without one. I will confirm what the type offers before relying on it. message_text must also accept MessageId, which the settings reader already relies on.

The tests should keep pinning down exactly what they did. A link planted at d.tsy.bak or at the cp932 copy path is refused with NameTaken, naming that path, and leaves the victim's notes untouched; at d.tsy.bak it also leaves the target untouched and the link still a link. Another user's unwritable file, or their file in a sticky folder, gives OthersFile naming the file. Another user's folder gives OthersFolder naming the folder. Each of these messages has text. Beyond compiling, the tests should still fail if an id travels through the pipe wrongly. The -3 path for a child that died also stays distinguishable from a real refusal.